Every test program in the suite carries its own copy of the same check counter and pass/fail summary. The copies have already drifted in formatting. The tests should share a single definition, so that a change to how checks are reported or how a run's result is decided is made once and applies to every test.

Today the calendar test defines two static counters, `failures` and `checks`, and its own `CHECK` macro. On a false condition the macro prints file, line and the stringified condition to stderr. `main` then prints "%d passed, %d failed" and returns EXIT_SUCCESS only when `failures` is zero. The razivu test holds the same block with only the backslash alignment changed, and the sysquery test holds it unchanged. That drift shows the copies are already diverging. I am moving the counters, the macro and the summary into a shared local header, check.h, and each test's `main` will end with `return check_summary();`.

The header has to keep the counters per translation unit. Static definitions do that, because each test is a separate executable. It also has to keep the exact message and exit semantics. I leave `<stdio.h>` and `<stdlib.h>` in the tests, since other code may still use them. The test build probably needs its include path to find the header next to the tests. A deliberately failing check should still print the location and make the process exit nonzero.